The test sources do not follow the project's code style. Include order varies: the header under test is listed alphabetically among the others instead of first. Braced initialisers are written without inner spaces. Macro arguments are aligned under the opening parenthesis. Some one-line stream operators run past the line limit. Running the formatter therefore rewrites these files, which adds noise to every later review. I want the test files to match the style the formatter produces, with no change at all to what the tests check.

Take the scale tests as the example. The file includes ModulGlobals.h before TScale.h, in plain alphabetical order. Its braced initialisers are tight, as in Skalierung{32, 38}, TPoint{1, -10} and the call abstand({118.11, 0}). Empty class bodies are written as {}. The argument lists of INSTANTIATE_TEST_SUITE_P are aligned under the opening parenthesis. The friend operator<< in Richtung and in Ringwert sits on a single line, so that line is too long. The other test files show the same pattern: TSchuss.h and Zielsuche.h come after their neighbours, and the initialisers there are tight too.

The formatter wants something different. It puts spaces inside braced lists, as in Skalierung { 32, 38 } and { 118.11, 0 }, and writes empty bodies as { }. It indents continuation lines by a fixed amount rather than aligning them to the parenthesis. It breaks an over-long inline function into a braced body over several lines. It also puts the header under test first in the include block. That last rule is worth having for its own sake: if TScale.h forgets one of its own includes, putting it first makes the test file fail to compile, instead of the gap being hidden by ModulGlobals.h coming earlier.

I would rather run the formatter over all the test sources than fix this one file by hand. A partial cleanup leaves the next person with the same noisy reformat, and hand edits drift from what the tool produces. So the scale tests, the TSchuss tests, the target-search tests and the hit-list sorting tests all change together. Any other test file that the formatter touches belongs in the same change. I will not mix in any renaming, reordering of cases or changed expectations. The change is easier to review if every hunk is plainly whitespace, line breaks or include order.

The edge cases are trailing comments and reflowed value lists. In the parameter lists, "// not capped at 10.9" must stay on the same line as Ringwert { 1, 0, 11 }. "// halves to even" must stay on the TPoint { 1, -10 } expectation. In the target-search tests, the aligned trailing comments on the Grau checks lose their extra padding, which is fine, but each comment must still follow its own expectation. When the formatter repacks the Skalierung, Richtung and Ringwert lists, I have to check that every tuple keeps its values and position. The count must stay at fifteen Skalierung entries, eight Richtung entries and nine Ringwert entries.

One more point needs a look. Moving the header under test to the top could expose a real missing include in TScale.h, TSchuss.h or Zielsuche.h. If one of them stops compiling, the fix belongs in that header, not in restoring the old include order. I also want to confirm that the format settings sit where the tool finds them for the test directory, so the result can be reproduced.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and reports the same tests with the same parameter instances: RoundsHalvesToEven, PointsUpAndTurnsClockwise, RoundsToTwoDecimals and the sorting and chord cases elsewhere. Running the formatter a second time should leave every file untouched. That second run is the practical check that the style is now stable.